Every decoded picture is written twice on its way to the screen. The decode thread converts the two fields into its own field buffers, and then the display copies them into the buffer it keeps the frame in. For full-size video at a high frame rate, that second pass over the whole picture is wasted memory bandwidth and CPU time. The decode thread should be able to build a frame where the display will keep it, so the bytes are written once. Presenters without that ability must keep working.

Right now DisplayManager::SubmitFrame copies the ComposedFrame's two parts into frameBuffer_ with frame.CopyTo under the lock. DecodeThread::HandlePicture always converts into converter_'s field buffers, which it allocates eagerly whenever the picture size changes. I want the display to hand out a second buffer the decode thread can fill directly. When a submitted frame's parts lie exactly in that block, with the first part at its start and the second right after the first, SubmitFrame swaps frameBuffer_ and the block instead of copying. A swap beats double-buffering by copying. Redraws while the next frame is being built must keep showing the old picture, and after the swap the block the decode thread writes into is the one that is no longer on screen.

Both buffers should come from calloc and be freed with free through a unique_ptr deleter, so untouched zero pages cost nothing. The second buffer is made lazily on the first request. Release must not free it, because the decode thread may be writing into it at that moment. After Release, or for a request larger than kFrameBufferBytes, the block request returns nullptr. If allocating the block fails, I warn and fall back to copying. A frame only partly in the block still gets copied, and the block is left as it is. The presenters DisplayPresenter, StampingPresenter and ExportTap forward the request. ExportTap's exporter reads the frame before the display takes it over. The decode thread now allocates field buffers only when it falls back.

The test should check several things. A frame built in the block looks the same as one copied in. The next block is a different pointer. A redraw while the next frame is half written still shows the previous frame. A mixed frame is copied and leaves the same block. The oversize request and the request after Release both give nullptr.